The test fixtures for atomic file writes and layout documents each carry their own copy of the same scratch-directory setup, teardown and whole-file read/write helpers, and the data-folder tests carry their own environment-variable guard. Consolidate these so every test uses one shared helper and the fixtures stop drifting apart.

Today AtomicFileTest builds its scratch folder in SetUp under the system temp directory, named from a prefix, the process id and the current test's name. It clears and creates the folder there, then in TearDown restores owner permissions and removes it. Read opens the file in binary mode and slurps it. LayoutDocumentTest repeats the same code with a different prefix and adds WriteAll. The data-folder test defines its own ScopedEnv. Several copies mean a fix to one, such as the permission restore that lets a test leave a read-only folder behind, has to be made in every copy.

I'll move these into a shared test header, TempFolder.h. It gives a TempFolder that owns the folder's lifetime, ReadWholeFile, WriteWholeFile and ScopedEnv. The fixture keeps a TempFolder member with the "sorvi-atomic" prefix. dir_ becomes a const reference to folder_.Path(), so existing tests and EntryCount keep working unchanged. The reference must be declared after folder_ so it binds to a constructed object. The shared folder still needs a look to confirm it keeps the per-test naming and the permission restore before removal.